The embedded web layer still uses lowercase, underscore-style names (request, response, set_header, get_header_value, a middleware context struct and so on). The rest of the code base uses CamelCase, so handler code mixes two styles. The web types and members should read in project style, as web::Request, web::Response and setHeader, and every caller should be moved over. The icon service should keep the same routes and headers. Where it deliberately ignores whether a sync or URL refresh succeeded, that choice should be visible and explained at the call site, not silently dropped.

The icon service registers "/icons/<string>" with a lambda taking a const web::request&. serveIcon builds web::response objects and sets headers through set_header. Every answer, including the empty error answers, gets X-Content-Type-Options: nosniff. Successful answers also get a Content-Type picked from the extension and a one-week Cache-Control. An SVG additionally gets a sandboxing Content-Security-Policy. Once the web layer's types become Request and Response, and set_header becomes setHeader, this file no longer compiles. So the icon route and serveIcon have to move with the routing core, the middleware and the tests. I'm renaming outright rather than leaving aliases for the old names, because aliases would keep two spellings alive indefinitely.

The second point is in warmup and ensureIcons. sync(false) and refreshExpiredUrls() are called as statements and their results are thrown away. I mean for those results to be checked, so the declarations probably need to be marked so the compiler flags a dropped value. That declaration change still needs doing. At these two sites, ignoring the result is still the right behaviour. In warmup, the sync only runs ahead of first use: a failure is logged, and a later use syncs again. In ensureIcons, a failed refresh is also logged, and the downloads that follow then fail on the old, expired addresses.

I could make ensureIcons skip the downloads when the refresh fails. That would change behaviour, though, and the download path already reports its own failures. So I'm keeping the current flow: an explicit void cast plus a one-line comment saying why the result is not needed.

Edge cases are unchanged. Names containing '/' or '\\' are still refused with an empty, nosniff-stamped answer. The CSP is still added only for image/svg+xml. Tests should pin down the headers on a served PNG and a served SVG, including that the CSP appears only for SVG, and the rejection of path-like names. The existing web tests, rewritten to the new names, should cover the route registration itself.